The rich edit's clipboard helpers have no tests. These helpers read RTF, plain text and URL data off the system clipboard, answer whether RTF or text is present, and measure the largest picture group in an RTF stream. Their behaviour is easy to break without anyone noticing: line endings inside picture data, unterminated groups, trailing bytes after a NUL, whitespace-only text, and lookup by Windows-style format names. I want table-driven and clipboard round-trip tests that pin down what each helper reports, so that later changes to the rich edit and link code cannot quietly change what paste sees.

The helpers sit in common/rich_edit_clipboard.h. I am putting their tests in this file, after the existing drag-and-drop policy tests. The clipboard test needs an application and a real clipboard, so it sets a QMimeData on QApplication's clipboard and then asks the helpers about it. Other work nearby touches the link and URL detection code: the bracket trimming becomes linear, and the mark setting becomes a loop. This keeps clipboard coverage from lagging behind those changes.

I write the picture measurement as a parameterised table, with a name for each case, because the interesting behaviour lies at the edges. Picture data split over CRLF lines and over lone CR lines must give the same answer, which is 6 in both of my cases. Text with no picture gives 0. A picture group that never closes also gives 0 and must not count the partial data. When there are two groups, the larger one wins, which is 13 in my case. Each expected value comes straight from the table, so a change in how line breaks or the closing brace are counted shows up as a single named failure.

The clipboard test covers two states. In the first, the RTF data carries a NUL followed by junk. I expect the RTF reader to stop at the NUL. I also expect the lookup by the platform names "Rich Text Format" and "UniformResourceLocator" to resolve to the RTF bytes and to the first URL. The text is only spaces, so ClipboardHasText and ClipboardHasTextOnly must both be false. In the second state, an image sits next to real words. ClipboardHasRtf must then be false, and both text checks must be true.

A clipboard is shared state, so the test clears it at the end, which keeps it from leaking into other tests. Ownership of each QMimeData passes to the clipboard, which is why I allocate them with new. I keep these tests in their own anonymous namespace after the existing one, with the includes they need.